When the merge source file is missing, TBBMDataMerge::openSource reports that in English, even when the user has picked another interface language. The message should come from the active language file, with English kept as the fallback, so the error reads the same language as the rest of the program.

Right now openSource checks the source file with QFileInfo. If the file does not exist or is a directory, it throws EMissingFile with a fixed English QStringLiteral that has the path in %1. Nothing in that path looks at the chosen UI language. Other user-facing messages across the program are being moved to language-file lookups, and this one should match.

I'll include platform/uilanguage.h and wrap the existing string in uilanguage::text under the "MESSAGES" section, with a key like mergeFileMissing. The current English text stays as the default, so untranslated languages behave exactly as today. The .arg(SourceFile) goes after the lookup, so translators must keep a %1 placeholder. The language files probably need the new key added. A test should check that with no translation present the thrown message is unchanged, and that a translated entry replaces the text while still filling in the path.